The simulator's audio engine sources and headers have many lines that run past the project's column limit. These are long function signatures, calls and initialisers in MotoreIO, GeneratoreAudio, CicloDi and the drift tool. They are hard to read in side-by-side review, and they are what an automatic format check flags. I want these files brought into line with the project's formatting style so the check passes cleanly. Behaviour must stay exactly as it is, because this is a tidy-up and not a logic change.

Several declarations and calls in MotoreIO are over-long. Ciclo and ChiamaProcs have parameter lists that pack up to three parameters onto a line. The loop in ChiamaProcs that calls each proc with dispositivo, the timestamps, the buffer from generatore.PerUso, listaUscita and clientData also runs past the limit. The same pattern shows up elsewhere: GeneratoreAudio::Genera and Ingresso, the PerUso declaration, CicloDi, IngressiAperti and ImpostaSmutaOgni in the headers, and ContaFrame, AdessoNs and the JSON descriptor in the drift tool. This is probably because the line limit was raised at some point, or was never enforced.

I intend to rewrap them the way clang-format would. Parameters get re-broken so continuation lines align under the opening parenthesis. The proc call moves its last `&tempo` onto the next line. Several assignments break after the equals sign. Single-statement ifs and fors that get too long put their body on the next line without braces. The long chrono expression splits before `.count()`. The braced JSON initialiser goes one member per line. I won't rename anything, reorder parameters or touch logic. Both the declarations in the headers and the definitions need wrapping so they stay consistent with each other.

The thing to watch is that no token changes. Moving a trailing comment such as "unreadable: silence" onto a wrapped return must keep it attached to the same statement. Re-bracing must not change which statement an if guards. For a test, the existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing. No new behavioural test is needed, because the code the compiler sees is the same.